Two statements in the client dialog's still-save code run past the project's line-length limit. One creates the file-name prompt in StartStillSave and the other posts the write-failure notification in ReapSaveWorkers. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and diffs stay readable.

StartStillSave builds a QPointer<CNameEntryDlg> with four constructor arguments on one line. ReapSaveWorkers calls PostMessage with WM_NOTIFY_EVENT, Handle().Id() and a MakeNotifyParam(NOTIFY_WRITE_FAILED, m_nSaveFailure) payload, also on one line. Both run well past the usual column limit. The logic is fine: the prompt is still checked for being destroyed along with the main window, and the failure report still fires once, when running reaches zero with a nonzero m_nSaveFailure, before the counter is reset.

I only break the lines. I break after the assignment's equals sign, and after the third PostMessage argument with the continuation aligned under the open parenthesis, which is what a formatter would do. I don't add helpers or temporaries, because that would be a real change to the code. Nothing else has to change. The build should stay identical, and the existing save tests only need to keep passing.